A document window that has satellites shows an outputs tab and one tab per satellite, but neither tab has a working grid behind it. The window should let users edit the assignment of firings to satellite channels and each satellite's output lines. Those edits should follow the language setting, mark the document as changed, and be validated like the time table.

Today the child window holds only the time table grid, `Table`. `AfficheOnglet` switches `VueCourante` to `Affectation` or `Satelite` and records `SateliteVue`, but no grid exists for either view. I will add two members. `TableSatelite` is a satellite-lines table owned by value and pointed at whichever satellite tab is selected. `Affectation` is the assignment grid, held in a `unique_ptr` and built in `AjouteOngletSorties` when the first satellite arrives, then kept for the life of the window. That matches the outputs tab, which only exists once satellites exist, and it lets construction take the sound object and the satellite list at that point. Because the pointer can be null, accessors and callers must check it. The exception is the add and load paths, which call `AjouteOngletSorties` first.

Both grids need their language set and `OnChange` wired to `TableauOnChange`. `ValidationSaisies` has to dispatch to them by tab index. On deletion, the satellite table must drop its pointer before the satellite is destroyed, and the assignment grid must be refreshed afterward. Tests should cover deleting the satellite currently shown, switching language before any satellite exists, and loading a file that contains satellites.